Running `quillmar --help` on a machine without a display (over SSH, in a container, in a build script) fails, because the program opens its window system before it looks at its options. A mistyped option, such as `--home` with no folder after it, fails the same way instead of printing the usage message. There is also no way to ask which version is installed. I want `--help`, `--version` and option errors to answer on the terminal with the proper exit code even when no display is available. Packagers and scripts rely on this.

Today `main` checks `HaveInternetLibrary`, which may show a message box, and then builds `QuillmarApplication`. Only after that does it read `QCoreApplication::arguments()` into `ParseStartArgs` and handle `help` and `error`. Building a `QApplication` needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process dies before the usage text prints. The fix is to parse the raw `argv` (skipping argv[0], and guarding against argc being 0) at the very top of `main`. If help, version or an error applies, it answers and returns. Otherwise it falls through. I put that decision in a helper in Startup, `AnswerWithoutWindow`, that returns -1 to mean "carry on". That keeps `main` short and lets the helper be tested directly. `ParseStartArgs` gains `--version`, and `StartVersion` builds the string from the version constants.

I still parse a second time after the application object exists. Qt removes its own options such as `-platform` and `-style` from the arguments, and those would otherwise land in the query list. So the early parse decides only the no-window answers, and the later parse drives the real run. An argument Qt would consume could in principle change the early answer, but help, version and errors are harmless to answer early.

While I'm in `main`, I'm moving the demo temporary folder and `ResolveDataRoot` out. The `QTemporaryDir` juggling becomes an object built from `args.home` and `args.demo` that owns the root for the run. `ResolveDataRoot` moves next to `ChooseDataRoot` in the data-root code, which also learns not to use an installed executable's folder. `main` then loses its `QTemporaryDir` include.

The test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help` and `-h word` exit 0 with the usage text, that `--version` prints the version line, and that `--demo --home` exits 2 with "--home needs a value" on stderr and nothing on stdout. It should also check that ordinary query words give -1.